When the monitor starts for a profile with an acknowledged range, records from that range can go missing from the page. If two acknowledged records share the same second, only the first one appears as old; the second is silently hidden. That is wrong: every record inside the acknowledged range should appear as old. Only records before the range's first time should be hidden. Users should see every record in the range, including ones timestamped in the same second as a row already shown. The existing test for an acknowledged range spanning files should cover this case.

PlaceRecord hides a record at start whenever an acknowledged range is active (startRange) or the lines are a Reread, provided newestShown is set and the record is not later than it. LoadRange seeds newestShown with the range's first time less one second, which is the right hiding bound at first. But newestShown means "time of the newest row shown", so it probably moves forward as rows are placed. Once the 09:05:08 acknowledged row is shown, the hiding bound becomes 09:05:08. A second 09:05:08 record then fails the "later than" test and is hidden, even though it lies inside the range and should be old.

The start-range bound and the reread bound are different things, so they need separate fields. I will add hiddenUpTo to PageState, set by LoadRange to the same first-time-less-a-second value, and never touch it while rows are added. PlaceRecord will hide start-range records only up to hiddenUpTo. The Reread branch keeps comparing against newestShown, which is the correct bound there, since a file read again from its start should skip what is already on the page. Making the reread case not advance newestShown is not an option, because that field has to track the newest row. startRange needs acknowledgedUpTo to be set, and LoadRange sets hiddenUpTo at the same point, so the new check should not meet an unset hiddenUpTo in normal use. The header comment describing the start rule should name hiddenUpTo.

In the test, the fixture sets newestShown by hand, so it must also set hiddenUpTo. The test should add a Success record in the same second as the acknowledged error. It should then expect five rows: the three in the range shown as old (failed, succeeded, succeeded), then new failed and new succeeded. It should also expect oldRowCount of 3 and the same alert counts as before.